The GPS link turns the dilution of precision it gets from a source into integer accuracy figures by a plain cast. Some sources send dilutions far beyond any integer figure, or values that are not numbers at all, such as a replayed track whose receiver wrote absurd pdop or vdop values. The figures that come out are then undefined. Huge values should give the largest figure, hugely negative ones the smallest, and a not-a-number value should give 0, whatever the source sends.

In HandlePosition the horizontal figure is int32_t(positionDilutionOfPrecision * 2.5 + 0.5). When the vertical dilution is marked valid, the vertical figure is int32_t(verticalDilutionOfPrecision * 5.0 + 0.5). Converting a floating value outside int32_t's range, or a NaN, to an integer is undefined behaviour. So a 1e10 dilution, or a NaN from a file or device, gives garbage or worse. The values come straight from the source and nothing bounds them. The earlier HDOP check against kMaxUsableHdop does not cover pdop or vdop. I will add one small helper that does the scaling. It computes value × scale + 0.5 in double, returns 0 for NaN, returns the int32 maximum or minimum when the result reaches those bounds, and otherwise truncates as before. This keeps normal figures exactly as they are now. Using double matters because int32 max is exactly representable there, so the comparison with >= is sound. Positive infinity is caught by the top bound and negative infinity by the bottom one. I use one helper rather than clamping inline twice, so both axes share the same rule.

Tests should pin this down. A scripted source that pushes 1e10 for both dilutions must produce INT32_MAX for both accuracies. A GPX replay whose pdop and vdop are 1e9 should also be checked end to end through the real backend, and the results should stay within range. That replay probably depends on the GPX track-point reading being added alongside this change. The helper needs <cmath> and <limits>.